A bulk import of a whole collection of law XML (a folder or the government's bulk zip) needs to know, before converting a law, which 法典名称 the conversion will give it. The title, or the short name when the title is too long for a database file name. Today that decision is made only inside the conversion. Callers cannot reproduce it without copying the rule, and a copy could drift from it.

Right now convertLawXml reads the head with lawXmlHead. It checks whether head.title plus store::kLawDbSuffix, counted in UTF-8 bytes, exceeds store::kMaxFileNameBytes. If it does, it sets converter.shortName from shortLawName(title, abbrev, lawNum) and adds a report line. The bulk importer probably needs that same name up front, perhaps to look the law up among listed ones or to propose a code from its reading. Duplicating the byte-length test there would let the two paths disagree. So I'm moving the rule into one function that takes a LawXmlHead and returns the title or the short name, and declaring it in the header next to shortLawName.

convertLawXml then compares the result with head.title. A differing name means it was shortened, which keeps the same condition: a title exactly at the limit stays unshortened. Callers of the new function still need a look. A test should pin that a title at the byte limit is returned unchanged, and that one byte over yields shortLawName's output, both from the function and from convertLawXml's report.